When I press the compile key while a header (.nsh) is the active tab, nothing useful happens, because makensis does not compile headers on their own. I would like the editor to notice this and point me toward a script I could compile instead, rather than leaving me confused.

Right now the main frame constructor builds a CompileController and, beside it, several helper controllers: DiagnosticsController, SettingsController, and so on. None of them reacts when the compile key lands on a .nsh file. CompileController is gaining a HeaderRefused(path) signal for exactly that case. The include-reading class is gaining Reads(path), which tells whether a given absolute, clean path is the script itself or one of its includes. That is probably how an open script that pulls in the refused header can be found.

I'll put this in its own small object, HeaderCompileHint, built in the constructor next to DiagnosticsController, and let Qt parent ownership to the frame take care of its lifetime, as the other controllers do. It receives the compile controller, the registry, the documents, the prompter and the status bar, and does its work in response to HeaderRefused. CompileController stays free of UI concerns this way. Tests should check three cases: a header included by an open script points to that script; a header that no open script includes still gives some message; an ordinary .nsi compiles as before.